Our on-screen tests wait for input to settle and then check that something did not happen. For example, a single click on a phrase in the chat window must not send it. Settling today only makes sure the application has taken the X events. Work that a click handler posts for later, and any work that work posts in turn, may not have run yet. So a "nothing happened" check can pass only because the check came too soon. We want a way to wait until that chain of posted work has finished, used before such checks, and a test that proves the wait really covers it.

At present, XInput::settle sends a marker through the X server and pumps processEvents until the marker comes back. That proves the server's events have reached the application. It says nothing about events a handler posted with QMetaObject::invokeMethod in queued mode, or with postEvent. Such work can still be in the queue when the test asserts. Worse, each piece can post the next, so one extra pass of processEvents is not enough, because events posted during a delivery round wait for the next round.

I plan to add settleWithPostedWork. It first calls settle. Then it posts a marker event at the lowest possible priority, so it sits behind everything already queued, and runs the event loop until the marker arrives. An application-wide event filter counts every other event delivered in the meantime. If anything else ran, I post the marker again, and I stop once a round delivers the marker alone. Timer events do not count, because a running timer or an on-screen animation would otherwise keep the loop going forever. The whole wait is bounded by SafetyNetMs. If the marker is still undelivered at the deadline, destroying its object removes it from the queue.

The chat phrase test should call this before its "not sent" check, and the click helper should use it instead of settle. For the new test, a button click starts a chain of 200 queued steps. Each step burns a millisecond of thread CPU time, measured with threadCpuMs, so the chain outlasts plain settling. The test asserts that every step has run once the wait returns.